Text fields across the program accept more characters than the database columns they are saved to can hold. Examples are the custom field captions in the table settings window, the SMTP server and sender fields, the SMS subject and text, and typed grid values. A user can type past the column and only finds out when saving fails, or the text gets cut. Each field should stop accepting input at exactly its column's length, taking the limit from the database instead of a number written into the form.

In the table settings window, each caption edit in the captions group is given a fixed maxLength of 30 in the constructor. A nearby comment says that is what the column holds. FormShow then fills CaptionEdits from CustomFieldCaptions, and each caption is saved to the OPTIONS table under the matching name in CustomFieldNames. A 30 typed into the form falls out of step as soon as the column's declared size differs, and nothing ties the two together. The same pattern of hand-chosen limits probably appears elsewhere, for example the 200-character server and user fields in the mail options.

I'll remove the setMaxLength(30) call. In FormShow, right before each setText, I'll call textlimit::limitToColumn on the edit with main_->FIB_DB, "OPTIONS" and that caption's field name. I do it in FormShow and not the constructor because the database connection is what supplies the length, and it is in use when the window fills. Setting the limit before setText matters: QLineEdit cuts text to maxLength when the text is set, so the limit should already be the column's before a saved caption goes in. I'll keep the minimum-width calculation and change its comment to say where the limit now comes from. The other forms get the same treatment. A test should type text longer than the column and check that the edit keeps only the column's length of characters and saves without an error from the server.